A message box's icon only reaches the screen picture as the character symbol "(X)", "(?)", "(!)" or "(i)". A front-end drawing from the JSON cannot place a real icon graphic over it. The screen JSON should say where each visible message-box icon sits and which kind it is.

Today pictureJson serialises the picture's width, height, text, rects, texts, boxes and inverted rectangles, and nothing else. The Picture struct now carries an icons list. renderPicture fills it only with icons whose three-character symbol is still on the screen cells. So the JSON just needs one more array, "icons". Each entry is x, y, width and height, like the other rectangles, plus the kind. I write the kind as a one-character string instead of a number so a front-end can match it against the letter between the brackets. I build it with std::string(1, kind). The existing dump with error_handler_t::replace is kept as is. The icon kinds are plain ASCII, so that handler shouldn't matter for them.

The array is always present, and empty when there is no message box. That keeps it consistent with rects and the others. The comment at the top of the picture header should note that icons are drawn over their symbol's cells. The unit test on renderPicture already pins the icon data: one icon per iconed box, none for a plain MB_OK, none once the box is gone. A JSON-level check that "icons" appears with the kind as a string would probably be worth adding too.